Dialogs such as the journal entry dialog are tied to the top-level window instead of the screen that opens them. They can outlive the screen that owns their models. The ledger dialog also shows posted lines cut off or not at all. Dialogs should belong to the screen that opens them and still cover the whole window. Ledger rows should show in full.

Today JournalEntryDialog takes a QWidget named window, and JournalEntriesScreen passes window(). The QObject parent and the kit::Dialog both hang off the top-level window, so the dialog's lifetime follows the window, not the screen whose model and draft it references. I want the screen to own it. The overlay still has to cover the whole window, so the owner's window() should be worked out inside kit::Dialog. Each caller no longer has to pass it. That means renaming the parameter to owner here, in the header, and in the account dialogs. It also means Dialog constructs ModalOverlay on owner->window(). The overlay then belongs to the window and may be destroyed first, so Dialog should hold it through a QPointer.

In this file the change is only the rename, and the screen now passing this. Separately, Dialog::fit measures with stale nested layouts, so a table that has just received rows still counts as empty. Those layouts need invalidating before fit takes its height. A test should open the ledger dialog on one posted entry and check that the row has height, that it sits inside the table's viewport, and that the table sits inside the card.